The English defaults of the extended range (2000 to 2999) are moving out of a code table of index/text pairs into a built-in data file, and the old per-entry list is going away. The test that checks every non-blank English extended text is present in the English language file still depends on that list. It needs to keep working against the new source of defaults, so the English file stays complete.

Today the test walks Extended_Defaults(), a span of index/text pairs. It skips entries whose text is blank once trimmed and checks that english.entries holds each remaining entry.index. That span no longer exists, since the defaults now come from parsing the built-in texts. What stays available is Default_Extended_Texts(), a QStringList of the 1000 English defaults for entries 2000 to 2999, kept in index order. I could call Parse_Default_Texts on Built_In_Default_Texts directly, but Default_Extended_Texts is the list the program actually uses, and it already comes in slot order.

The list has no index field, so I loop over the slot number and derive the index as Lang_Extended_First + slot. Entries with no default hold a single blank, and trimming the QString skips them just as trimming the QByteArray did. The check and its "entry N missing" message stay the same. The new format tests in the other test file cover parsing and ordering, so this test only has to hold the English file to the defaults.